A large plan of copies uses too much memory. Every copy keeps its own copies of the folder texts, and the duplicate-target check keeps one more copy of every target path. A plan with a million copies should store each folder's text only once and still refuse duplicate targets.

Today addCopy rejects a copy whose target is already listed. It does this by inserting copy.targetPath() into copyTargetIndex_, which looks like a set of owned strings. isCopyTarget then looks paths up in that same set. So every copy stores its full target path twice: once inside the CopyAction, split into folder and name, and once joined in the index. The folder texts are also repeated in every copy. The header now holds the folders as shared texts and keeps copies in a BlockList, where entries never move. Because of that, the index can stop owning strings. It can hold positions into filesToCopy_ and compare against each entry's targetFolder and name when asked.

The order inside addCopy matters. I first ask contains() with the folder and name, push the copy, then add the new index. A lookup by a single joined path, as isCopyTarget does, probably has to split the path or hash it the same way as the folder-plus-name form. A test should pin down three things: a second copy to the same target is refused, isCopyTarget answers for listed targets, and it answers false on an empty plan. I still need to check how the index treats case.